Two gaps in text reconstruction need closing and pinning down. A document-wide table of glyph texts must never let one page's lookups answer for another page, even when both pages hand in the very same glyph list, so the same name strings, while the font behind F1 differs between them. Each page should read exactly what it reads with no table at all. Separately, when a line carries many distinct styles, the line's dominant style must still be the one most glyphs share, such as a colour shown twice among nine greys, wherever those glyphs stand in the line.

The existing table test, PagesReadTheirOwnFontsUnderOneName, builds a fresh two-glyph page inside f1_page_text on every call. Each page therefore brings its own glyph storage, and the name strings of codes A and B live at new addresses each time. If the table keys anything on the identity of those strings, this test can never catch a stale hit, because the keys never repeat. A real document can reuse one glyph list, or strings interned across pages, so identical name strings under a different font F1 is a realistic case the test does not reach.

I want f1_page_text to take the PageGlyphs as a parameter instead of building it. The test can then choose between one list held outside the page loop and a per-page list built inside it. I add a same_glyphs flag to each Case rather than a separate test, because the font-switching patterns and the shared/rebuilt font-object axis already exist there. Crossing them with the new axis costs two rows. One row keeps the font objects shared and switches fonts 0, 1, 0. The other rebuilds fonts and runs 1, 0, 0, 1, which covers a repeat of the same font as well as switches in both directions. Both rows expect the same texts as reading each page with a null table, and the null-table check stays alongside, so the table must agree with a plain read.

Whether the table in the library already distinguishes these pages by the font object, by the page, or by something else still needs a look. If it keys on the name string pointer alone, the new rows should fail on the second page, and the fix belongs in the table's keying. The test says what must hold, not how. I update the comment above the test to say that what one page looked up never answers for the next, even with the very same name strings.

The second part concerns build_line and its dominant style. The comment I am writing presumes that the style choice counts by style alone only up to some number of distinct styles, and that beyond that number each glyph's matching partners are counted instead. That larger path is probably untested. Ten glyphs with nine distinct greys, one of them repeated, should exceed whatever bound applies. The repeated grey is the only style shared by two glyphs, so it must win.

Position matters for a partner count. A scan that only compares forward, stops early, or breaks ties by first occurrence could pick the right answer when the pair sits at the start and the wrong one otherwise. So I loop the repeated index over 0, 4 and 8, with the copy always at index 9. That puts the pair at the start, in the middle, and at the two ends, and it separates the two glyphs by different distances. The greys come from 0.1 times the index, so they are distinct floats. Copying the colour from q[twice] rather than recomputing it avoids any float mismatch in the expected value. I stream the index into the failure message so a failure names its position.

Nothing outside the test file should need to change for these checks, unless they expose a fault in the table's keying or in the partner counting, in which case that code is where the fix goes.